When the update check starts at launch, it writes the downloader program and the version-check script. If the program then exits or cleans up while that check is still running, those files are left behind. So is the downloader's state file, in the cases where the check found it missing or empty. Leftovers and at-exit cleanup should stop the running check and remove whatever it wrote and did not get to remove. Files that have since been replaced by someone else must be left alone.

Right now checkAtStartUp writes the downloader and the version-check script with writeAll. It keeps the result only in a local list, and that list is removed only when startScript fails. Once the script has started, nobody tracks those files. If removeLeftovers or finishAtExit runs before the script cleans up after itself, the files stay on disk, along with any downloader state file the check created. I want the written list to live on the object, in a checkFiles_ member next to checkStarted_. Then a new endCheck, called first from both removeLeftovers and finishAtExit, can end the started scripts through the starter, remove the recorded files, and clear the list. That means the WrittenFile struct has to move out of this file's anonymous namespace, probably into the header, so the member can name it.

I'll use std::exchange so each removal empties checkFiles_. endCheck is reached from two places and could run twice, so the second call should be harmless. Removal still goes through removeWritten, so only files whose identity still matches what this run wrote are deleted. For the state file, I remove it only when isOthersFile says it is not someone else's. This assumes the check found it missing or empty, so I should check that isOthersFile with a zero size and an always-true predicate really means that. Tests should cover: cleanup while the script is still running removes both written files and the stray state file; a file replaced in the meantime survives; calling endCheck twice, or with no check started, does nothing.